Transferring a whole page as one native image block is slower than it needs to be, and the cost grows with page size. Rows already arrive from the device in reads that are often large. The native transfer then copies them through a small fixed buffer, and whatever is left of a read gets shifted forward on every take. The RGB-to-BGR placement also handles one pixel at a time. A full-page native transfer should hand rows on with as little copying as possible. The result must stay the same: the same rows, in the same positions, ending on the same last strip.

Today `ScanRun::take` waits under `mutex_` until rows exist, the page is complete, the run is over, or stopping is requested. It then copies whole rows from `rows_.front()` into the caller's buffer, up to `max`. When the buffer is smaller than the front read, it erases the taken bytes from the front of that vector. Every partial take therefore moves the rest of the read forward. A large read consumed in small strips gets copied over and over, roughly quadratic in the read's size. The native image path makes this worse: it allocates a strip buffer of `stripBytes(form.stride())`, takes into it, and then `Place`s from it. Every byte is copied at least twice before it reaches the bitmap.

I'll fix both halves. For `take`, I'll keep an offset, `frontTaken_`, into the front vector instead of erasing. A partial take advances the offset. A take that finishes the front pops it and resets the offset to zero. `nextPage` must also reset it next to `rows_.clear()`, or a new page would start reading mid-vector. For the native transfer, which wants every row anyway, I'll add `takeArrived`. It hands over the next read's vector by move when nothing of it has been taken yet. If part of it has been taken, it copies only the rest. It pops the read and bumps `rowsTaken_` by the row count. Moving the vector out of the deque means no copy at all in the common case.

The waiting and status logic is the same for both entry points, so I'll pull it into `waitForRows` rather than duplicate it. It returns CANCELLED when stopping. It returns the stored status, or INVAL, when no rows came and the page isn't complete. Otherwise it returns GOOD. Both callers set `strip.firstRow` before waiting and `strip.last` as `rows_.empty() && pageComplete()` afterwards. That ending condition stays as it is.

Edge cases: `takeArrived` may wake with `rows_` empty but the page complete. It must then return zero bytes with `last` set, and it clears the caller's vector first so stale data isn't reused. Mixing `take` and `takeArrived` on one page has to work, which is what the `frontTaken_ != 0` branch covers. I'm assuming each arrived read holds whole rows, as `take` already does. In `PackedBitmap::Place`, I'll move the per-pixel swap into a helper with `__restrict` pointers so the compiler can vectorise it. Source and destination are distinct buffers, so that promise holds.

Tests should pin down several things. Taking a large read in several small strips must yield the same bytes and `firstRow` values as before. `takeArrived` must return the whole read with the correct `firstRow` and advance `rowsTaken_`. It must also do so after a partial `take`. `nextPage` must reset the offset. Cancellation must still come back as CANCELLED. RGB placement must produce BGR output matching the old per-pixel loop.